When a table cell is being edited in the popup field editor, right-clicking it brings up the stock line-edit menu (cut, copy, paste and so on). It should bring up the table's own context menu with the commands for its rows, the same menu a right-click on the table shows when nothing is being edited.

PopupFieldEditor is a QLineEdit that sits over a CV4TableView during editing, and it keeps the view in m_editingView. It already overrides inputMethodEvent, focusOutEvent and mousePressEvent, but not contextMenuEvent. Because of that, a right-click goes to QLineEdit's default handler, which opens the text-editing menu. The table's row commands are unreachable while a cell is open. The fix is to override contextMenuEvent and hand the event on to the view. I declare the override in the header and include QContextMenuEvent.

The table probably builds its menu from the viewport's context-menu handling, so I send the event to m_editingView->viewport() and not to the view itself. I build a new QContextMenuEvent with the same reason, global position and modifiers. Its local position is mapped from the editor into viewport coordinates, so the view can find the row under the pointer. Keyboard-triggered menus carry their own position, and mapping that also works. If the editor is not attached to a view, I fall back to QLineEdit's menu. A test should right-click an editor attached to a view and check that the view's menu or handler gets the event at the mapped position.